Several function-page tests can pass without proving anything. The test that compares on-screen edits with the set command does not notice when a gesture leaves the file unchanged. Some of its expected values are read back from the screen after the gesture. The New / Restore Default test checks the combo box against the window's own image instead of the files it should load. The access-code test types whatever code the program itself reports, not the one users are told to enter. Each of these should check against an independent expectation and fail when the behaviour is wrong.

In ChangesOnScreenWriteTheBytesTheSetCommandWrites, each case opens DefRadioSet.def, performs a gesture, saves, and compares the result byte for byte with what the CLI writes for the matching assignment. The comparison is sound, but nothing proves the gesture did anything. If the gesture selects the value the defaults already hold, or the control is not wired to the image, both sides produce the unchanged defaults and the case passes. The "identity nibble" case picks index 0 in cboRadioId(3), which may well be the default. I'll change it to 5. I'll also save the plain defaults once before the loop and assert in every case that the window's output differs from that. That catches any case that changes nothing.

The check cases have a related weakness. The `checked` lambda builds the assignment from the box's state after the click, so the expectation comes from the UI being tested. If a click did not toggle the box, the test would still build an assignment that matches. I'll write the expected value as a literal instead: chkBeep and chkAlarmSwitch are ticked in the defaults, so clicking them gives false, and chkTxEndTone is not ticked, so it gives true. Comments will record those assumptions. The new inequality check guards them too. If the defaults ever change, the literal no longer matches and the test fails loudly.

NewAndRestoreDefaultsReloadThePages compares cboSql's index with image().at(0x0134). That only shows the combo agrees with the window's current image. It does not show that New loaded the template or that Restore Default Setting loaded the defaults. I'll read the byte at kFileImageOffset plus 0x0134 straight from dhcpqec.def and from DefRadioSet.def. Then I'll check both the image and the combo against those file values. Picking 9 first only means something if neither file holds 9 there, so I'll assert that up front. Otherwise the test could pass without either command reloading anything.

Edge case: after picking 9 the document has an unsaved change, and New or Restore may ask about it through the host's three-way prompt. I'll script that prompt to answer No twice, which discards the change. That way the test does not depend on whatever the fake host returns by default, and it will not hang or take a branch that keeps the edit. If neither command asks, the scripted answers simply go unused.

The access-code test commits FunctionPages::AccessCode() into the dialog. That is circular: if the constant changed, the test would follow it, and users entering the documented code would be locked out without any test noticing. I'll commit the literal code the README gives. The separate size assertion on AccessCode() then has no purpose and can go. The loop still checks that entering the code once shows the page and that entering it again hides it.

The same theme runs through neighbouring tests. The CSV export test should check specific rows rather than "more than one line break". The comm test should confirm its delayed check actually ran. Fill patterns should be shared helpers that cannot match real data by accident. These are separate edits in their own files. In this file, the test should pin down three things: every gesture changes the saved file, New and Restore bring cboSql back to the values the two files hold, and the documented code toggles the hidden page.